Hovering a movable widget gives no hint that it can be dragged: the cursor never changes. The mouse cursor should switch to the pointing hand while it is over a movable widget (frame windows excepted) and go back to whatever it was before once the mouse leaves. It must also go back if the widget leaves the scene or is destroyed while the mouse is still over it.

Today the widget handler's hover enter and leave events only repaint the item and accept the event. Nothing touches the cursor manager, so the cursor stays as it was. I will push the current cursor and set the hand shape, 13, on hover enter, and pop it on hover leave. A member flag tracks whether a push is outstanding, so a repeated enter does not push twice and a leave without a matching push does not pop. I push and pop rather than set the shape back to a fixed value, because that restores whatever cursor was active before. Frame windows are excluded with an isKindOf check on the class name, since that class is known only by name at this point. The fragile case is a widget that never gets a leave event: if it is destroyed under the mouse, the handler's destructor has to pop if the flag is still set.

In the dispatch tests I will reset the shape to 0 first, because the manager is a singleton shared across tests. The new test checks that the hand appears on entering a hover-accepting widget (probably movable by default from the rig, worth confirming) and disappears on moving away. It then checks two more cases. Removing the hovered item from the scene must restore the cursor; I expect the scene already sends a leave on removal, but that needs a look. Deleting a hovered widget outright must also restore it.